The detailed status output prints the last failure text and the state directory exactly as stored. The failure text quotes servers, proxies and the system, so it can carry newlines, control characters or terminal escape sequences that write to the terminal beyond their line. Both values should be escaped the way the log already escapes text, without surrounding quotes and with double quotes left as they are. Also, the log's escaping should not remain a separate copy of the quoting rules.

Quote builds a double-quoted string. It walks the text with DecodeRune, turns invalid bytes into \xNN, and gives the backslash, the double quote and the usual control characters their short escapes. Other C0 controls and DEL become \xNN. C1 controls, the soft hyphen, U+2028, U+2029 and U+FEFF become \uNNNN. EscapeLogText in the logging code is a hand copy of the same loop: it adds no quotes and does not escape the double quote. The status Details needs that unquoted form too, and a third copy would drift further.

I move the loop into one file-local helper that appends to a caller's string and takes an inQuotes flag. Only the double quote depends on the flag. I take it out of the switch and test it first in the default branch, so with the flag off it falls through to being copied like any printable character. Quote wraps the helper in quotes. A new Escape, declared next to Quote in the header, calls it without them and reserves the input size. Calling Quote and stripping the outer quotes would not work, because inner quotes would still come out as \". EscapeLogText becomes a one-line call to Escape. Details escapes lastFailure and stateDir and includes text.h. I carry over the log copy's comment about 0x9b opening an escape sequence.

Tests should pin down four things. Escape leaves " untouched and Quote still writes \". Newline and tab give \n and \t, 0x9b gives \u009b, and a stray 0xff byte gives \xff. EscapeLogText output stays what it was. The status details show an embedded newline or ESC in the failure as escapes, still on one line.